The loop that writes a whole buffer at a file offset, retrying after interrupted or short writes and failing only when the file accepts no more bytes, is private to the piece writer. Other code that writes file bytes at an offset needs exactly the same guarantee and would have to copy it. I want one shared routine beside the existing file-descriptor helpers. The piece writer should use it, and its behaviour should not change.

Today `PieceWriter::writeBuffered` takes a pointer, size and offset and loops over `pwrite` on the member `descriptor`. It retries on `EINTR`, treats any other negative result or a zero-byte write as failure, and otherwise advances the pointer, size and offset by what was written. `writeBlock` calls it twice. The first call covers the unaligned head up to the next aligned boundary. The second covers the buffered tail after the direct writes. Nothing in the loop depends on `PieceWriter` apart from the descriptor, so I am moving it next to `openRegularFile` as a free `writeAllAt(int, std::string_view, std::uint64_t)`. A `string_view` with `remove_prefix` replaces the separate pointer and size cleanly. That header then needs `<cstdint>` and `<string_view>`. The member declaration leaves the `PieceWriter` header, and `PieceWriter.h`'s source file includes `FileDescriptor.h`.

The behaviour must be identical at both call sites. An empty head (when `headEnd` equals `from`) still returns true without calling `pwrite`. The following `sync_file_range` still gets `block.at + from` and `buffered` unchanged, because the helper advances only its own copies. On failure `errno` is whatever `pwrite` left, as before. A test for the helper should check three things. All bytes land at the given offset and nothing lands outside that range. An empty view succeeds. An invalid descriptor returns false. The existing piece-writer tests should keep passing as they are.